The invoice forms (tax invoice and separate GST) save whatever is typed into the Invoice Date and Order Date boxes as text. "31/02/2027", "abc" or "05/13/2027" gets stored as it stands, and "5/3/2027" is kept in that short form. A date that names no real day then causes trouble later in the registers and in the portal files. At Save, a date that is no real day should be refused with a message that names the box, and the focus should go to that box. Nothing should be stored and no stock taken off. Valid short dates should be stored in full as dd/mm/yyyy.

Right now the two date boxes pass straight through readyToSave. It checks that the boxes are not empty and then checks the numbers, but it never asks whether the text is a calendar day. The invoice kept its dates as strings, so whatever was typed went into BuyerInvoice. That is the root of the problem: a string date can hold anything. checkRates already calls ReadDateText on invoice.date and simply skips the in-force check when the result is invalid, so a bad date gets past quietly instead of being stopped.

I am changing Invoice.date and orderDate to QDate. The store then writes them back through DateText, and readHeader reads saved ones through ReadKeptDate. With that in place, storing "5/3/2027" naturally comes back as "05/03/2027". On the form I am adding a CheckDates step to readyToSave, right after CheckForEmptyControl, so a blank box still gets the empty-box message first. CheckDates runs ReadDateText on the Invoice Date box and then the Order Date box. For the first one that is invalid, it refuses with "The %1 \"%2\" is not a date: type it as dd/mm/yyyy." and passes that box to refuse. I expect refuse puts the focus there, but I still need to confirm that. I could have left the dates as strings and only added a validator on the line edits. But the portal writers and the store would then each have to parse the text again, and an old file with a spoiled date would still get through. A real date type closes that hole for good.

Edge cases: "31/02/2027" has plausible parts but names no day. "abc" is not a date at all. "05/13/2027" is month-first and so has month 13. Leading and trailing spaces (" 6/3/2027 ") should probably be trimmed by ReadDateText. I need to check that it does. An Order Date left blank should take the invoice date. The new test expects this, but it is unclear whether that comes from the form or from the store, so I need to look. For invoices already saved with a bad date, reading goes through ReadKeptDate and gives an invalid QDate. The e-invoice and e-way writers must refuse those and name the invoice, and another test now covers that.

Other callers have to change too. Test fixtures that built Invoice or InvoiceTransport with string dates now pass QDate. CancelInvoice gets a QDate. The register test helper stores the invoice and then rewrites the dates as typed, because earlier versions kept them that way. RateNotInForce gets DateText(invoice.date).

The form tests should run on both layouts. Each bad input must give exactly the message that names its box, the box must have focus, and expectNothingSaved must hold. Typing "15/03/2027" in the same invoice must then save it as the second record. A second test should check that short dates, spaced dates and a blank order date are stored as full dd/mm/yyyy.